The employee-card export sends the defined printout's columns to the export window keyed only by their titles, so the export does not know which employee fields it is copying. Exports should name the real employee fields, in the chosen column order.

Today DefinedPrintout reads and edits the chosen columns directly. It runs SQL against PolaDR and POLAWZ for listing, adding, removing, swapping Kolej inside a transaction, and summing widths, and widthLabel picks the layout text from the 98 and 143 thresholds. The export button in TfmKartCO builds each GridColumn from the title twice, so the export window gets no field names. I want a fields() list, in column order, that pairs by index with list.columns. It must skip columns that name no field of the employee table, the same way the printout does, or the indices drift apart.

This column logic is probably needed by other printouts too. So I'm moving it behind reports::PrintoutColumns, built by a private chosenColumns() from the store and the two table names. Every member here then just forwards to it, and I'm not copying the SQL a second time. The export button now calls PrzepiszDoListView with the session. A test should check that fields() follows the move order and leaves out non-employee columns.